Cancelling a threaded Square (a matrix multiplied by its own transpose) reacts too slowly on tall matrices. Each worker first computes one whole column in a single uninterruptible pass, and the grouped columns advance in steps of rows so long that an abort can wait well beyond "milliseconds". Also, every call allocates a fresh block for the packed tiles, and on some systems faulting those pages in costs more than the arithmetic. Cancelling should take effect within a short step, repeated calls should reuse their work memory, and the results must stay the same.

Today `TSquarePlan` reserves its pack with a plain `new double[...]` on every call. `DepthStep` sizes a step of a group at about 2^24 terms, rounded up to a multiple of 256 rows and never below 256. `TMatSq1ColThread::Execute` starts each worker with `TMatrix::SquareColumn`, which runs `detail::CrossDots` over all m rows of one column in one go and only then bumps `Finished`. So once `SquareThreaded` sets `Stop`, the groups stop within one step, but a worker still inside its first column finishes the whole column. On a tall matrix that is the slow part of a cancel.

The comment in `Execute` wants a call cancelled before its first look to still compute the first columns, and I keep that. I add a second flag, `Hurry`, to `TSquareCall`. The calling thread sets it only when it cancels after its first look, before it sets `Stop`. `SquareColumn` gets an optional pointer to that flag and returns whether it completed. With a flag, it walks the rows in steps of about 2^20 terms, at least 256 rows, and checks the flag before each step. Without one, the step is the full length, so other callers get the old single pass. Continuing the sums across steps needs `detail::CrossDots` to accept a flag that adds to the existing dots instead of overwriting them. I pass it only when r0 > 0, so the first step still starts the sums itself. That kernel and its declaration have to change, and so does the declaration of `SquareColumn`. I also need to check any other caller that ignores the new return value. Because the sums continue in row order, the results should match a single pass, provided the kernel adds into them row by row as before.

A hurried column that is dropped must not count as finished. `Execute` then increments `Finished` only when `SquareColumn` returns true, but it still sets `Wake` and waits on `Gate` as before. Leaving that column's cells unwritten is fine, because the call is cancelled anyway. I also lower `DepthStep` to 2^22 terms, keeping the 256-row floor and the rounding, so a group notices `Stop` about four times sooner. The extra per-step overhead is small against millions of multiply-adds.

For the pack I use the new per-thread scratch, `tiles::TScratch` in the `slPack` slot, instead of a fresh array. Its contents are undefined, just as `new double[]` was, and `PackTiles` writes the cells it uses, so nothing depends on zeroing. It still throws `std::bad_alloc`, which keeps the setup contract. `PackTiles` and `Steps` then use `Pack->data()`.

One thing I must check: the scratch marks a thread-local slot as busy, and its destructor clears that mark only on the thread running it. The plan lives in the shared call, which is probably released by whichever thread drops it last. I need to confirm that the pack is reserved and freed on the same thread. Otherwise the calling thread's pack slot could stay busy, and later calls would silently fall back to fresh blocks.

Tests should check four things. First, a tall matrix cancelled just after the first look returns promptly, with `Finished` unchanged for the dropped columns. Second, a cancel before the first look still completes the first columns. Third, `SquareColumn` gives bit-identical results with and without a `Hurry` pointer, including a column whose dot count is 1 and a row count that is not a multiple of the step. Fourth, repeated and nested Square calls give correct results while the scratch is reused or busy.